When a unit signals the window (a status change, or an acquired image with its black frame) and handling that signal opens a message box, the message box runs a nested event loop. If the hardware is released from inside that loop, the library is reset and the unit is deleted while its own call is still on the stack, and the program can crash when the call returns. The window should still stop listening to the units at once, but the library should be reset only once no unit call is still running. A reset put off this way must still happen when the window closes.

Right now `releaseHardware` does everything at once whenever the hardware is loaded. It unwires each unit, clears `m_wiredUnits` and `m_statuses`, and calls `m_hardware.resetAndRelease()`. The slots `statusChanged` and `imageAndBlackAcquired` are called by the units. `handleStatus` and the storage path can end in a message box, and that message box's event loop can reach `releaseHardware`, for example through a close or a device change. In that case the reset deletes the unit whose signal we are still handling. When the message box returns, control goes back into freed code.

I want to track how many unit calls are active in `m_unitCalls`, using a small RAII guard built at the top of those two slots. In `releaseHardware`, the disconnection and the clearing still happen at once, so nothing more from the units is acted on. When a call is active, I set `m_resetPending` and return before the reset. When the last guard is destroyed and a reset is pending, it queues `releaseHardware` with `Qt::QueuedConnection`. It does this rather than calling it directly, because at that point we are still inside the unit's frame. A `QPointer` protects the queued call in case the window is gone by then. The deferred call finds the hardware still loaded and an empty wiring list, so it goes straight on to the reset. I prefer this to always queueing the reset, because in the normal case the reset stays synchronous. The destructor sets the counter to zero before it calls `releaseHardware`, so a pending reset is done at the latest when the window goes.

A test should check what the user sees. When a folder is refused, the log reports it once and the sensor is not armed again. It should also allow for the fact that the unit's own "delivered image" line may now come after the window stopped listening, so the number of lost images is zero or one. When a folder is handed over, it is probably checked before any exposure, so the "cannot take images" message should appear in that case.